In batch mode, a list of two-pass video items that all name the same scratch video information file does not run through. Each item removes that file after its final pass, yet the second item is still refused for writing over the first item's file, which no longer exists. Every item should run both passes, and the scratch file should be gone at the end.

Today job_run_outputs gathers a finished job's outputs into the kept_file list that later jobs may not write over. It takes every output with the written flag set and a non-empty path. It never checks whether that file is still on disk. A two-pass item writes its video information file and then removes it after the final pass, but the flag stays set. So the next item that names the same vaf_file is treated as writing over the first job's output. The same goes for a stream that a failure removed. The fix I want is to keep only what the job actually left: I add a stat call on out.path and include the output only when stat succeeds. Clearing the written flag at each removal site would also work, but there are several such sites, probably, and one check at collection time covers all of them.

A file some other program is holding is a different case and stays protected by its own check. The existing test for that should still pass. My new test builds a small raw AVI and a list with two items, "first" and "second". Both use video_type=2 with their own .m2v outputs and one shared scratch.vaf. It expects exit status 0, four "encoding started at" lines, 12 frames in each output, and no scratch file left over.